The coarse motion search never tries the last position a 4 x 4 block can take inside the reduced picture, at the right and bottom edges. Blocks whose best match sits flush against the edge are matched wrongly. The search should include that position, and its documented bounds should say so.

Today the tried range is max(0, x0 - rangeX) <= x < min(width - 4, x0 + rangeX - 1), and the same holds vertically. The window's upper bound is inclusive, so the code builds it as that minimum minus one. That makes width - 4 unreachable, although a block at x = width - 4 still lies fully inside the reduced picture. The strict bound was meant for the range limit, not for the picture edge. The two were folded into one minimum, and the edge lost a position.

I'm keeping x < x0 + rangeX - 1 and adding x <= width - 4 as a separate bound. The inclusive window maximum becomes min(width - 4, x0 + rangeX - 2), and likewise for height with rangeY. The comment on coarseSearch and the one at the window both need to state the bounds this way. A test should place a block whose true match is exactly at width - 4 or height - 4 and check that the search finds it. A distinctive, non-repeating texture probably helps keep such a test unambiguous.